The page-six tests for capacity runs drive the widgets directly instead of the way a user does. They call setChecked and setValue on the stop-condition controls and click() on the start button. Two of them, including the one for a meter unplugged in the middle of a run, never show the window or go to page six at all. A wiring fault between what the user types or clicks and what the page reads could therefore pass unnoticed. The tests should go through the shown window: clicks routed through it, values typed into the fields, and page six opened first.

Today `choose` ticks a condition's box with `setChecked(true)` and fills its value with `setValue`. For the current-below condition it also sets the seconds field with `setValue`. The stop-condition test and `unpluggedInTheMiddle` then press start with `startButton()->click()`. Neither of those two shows the dialog. Only the first page-six test resizes, shows, waits, returns home if a plugged meter opened another page, and clicks `tbtn6`, and it waits only with `qWaitForWindowExposed`. `clickOn` already sends a left click to the top-level window's handle at the widget's centre. So the plumbing for routing input through the window exists but is barely used.

The trouble is that the setters bypass exactly what a user exercises. A spin box's typed text only becomes its value through the line edit's editing and the focus leaving. A checkbox's toggle through a click can differ from `setChecked` if anything listens for `clicked` rather than `toggled`. I want the tests to fail when those paths break, so the input has to arrive as mouse and key events at the window.

I'll take the show-and-navigate block out of the first test into a helper that every page-six test calls before choosing conditions. It should wait with `qWaitForWindowActive` rather than just exposed. Keys are delivered to the focus widget, and that needs an active window, whereas clicks only need it exposed. The home step stays conditional, because a meter plugged in may have opened a different page.

For the typing, I'll click into the box, send Ctrl+A so the whole number is replaced, and type the digits of `QString::number(value, 'g', 10)`. Then a Tab makes the box give up focus and commit. That format gives "0.05", "10", "20" with no exponent for these values. The digits and the dot map cleanly through `toLatin1`. Typing is sent to the window handle, not the box, since Qt hands keys to whatever holds focus. If the click didn't focus the box, the comparison afterwards will catch it. I'll compare `box->value()` to the value right there so a mismatch points at the field, not at a later stop reason. One thing to watch is the box's decimals and range. A value outside them would be fixed up and fail the comparison, which is the honest result.

The checkbox is clicked only when unchecked, since a click toggles, and then I verify it is checked. In `unpluggedInTheMiddle` the current-below box is switched off afterwards, and that becomes a click plus a check that it is now clear. The starts become `clickOn(startButton())`. The first test keeps its `six_label_tips` check after the helper.

The tests should pin down that a value typed and tabbed away from is what the run stops on. The end reason, for example "current_below:0.05:10", and the record counts must come out as they did with the setters. Clicking a condition off must really clear it before another is chosen, so the duration run starts with an empty end reason. Other test files are moving the same way, with wheel, mouse and menu input sent through the window. That makes this consistent with them, and `clickOn` here probably matches theirs.